The C++ sources don't follow one brace style. Namespace-scope function definitions, member functions defined in a class body, and test bodies open their brace at the end of the signature line. We want every function body, including the bodies of gtest TEST and TEST_P macros, to open its brace on a line of its own. Class, struct and control-flow braces keep their current placement. The point is one consistent look that the formatter can enforce, so reviews stop arguing about it. Behaviour must not change.

Right now every function definition in this test file of the node-ping scanner puts the opening brace on the signature line. That covers the small helpers in the anonymous namespace (profiles, entry, indices), the callback member of the ConcurrencyProbe struct, and every TEST body. The scanner implementation and the config builder sources and their golden tests do the same thing. Meanwhile the struct and class heads, the lambdas and the control-flow blocks like for loops and try blocks keep the brace on the same line. So the requested rule is narrow: only function bodies move, and the brace goes onto its own line.

I could hand-edit a few files. But without the formatter configured to break before function braces, the inconsistency will come back on the next edit. So I'll set the project's format configuration to break only before function definitions (something like a custom brace wrapping with AfterFunction on) and then reformat the sources. I should check that the configuration file actually exists and what it currently says before touching it. Switching to a full Allman style would be wrong, because it would also move the struct, class, lambda and if/for braces, which is not what we want.

The tricky cases are the macros and the multi-line signatures. TEST and TEST_P expand to function definitions, but the formatter sees them as macro calls followed by a block. I need to confirm it treats them as function bodies and puts their brace on a new line. The same goes for NodePingScanner::scan and ConfigBuilder::build, whose parameter lists already wrap onto a second line. Their brace should end up alone on the line after the last parameter, not dangling at the end of it. Lambdas must stay as they are. The probe lambda in ConcurrencyProbe::callback and the ones inside the tests should keep their brace after the trailing return type. Defaulted parameters such as the 40ms duration and the empty QStringList must stay untouched. Empty class bodies like the one on DomainCleaning should also stay on one line. Short one-liners like PrintTo and validateDomain get the same treatment as the rest.

The reformat has to cover every source file in the project, not only the scanner test. In the same pass that means the scanner implementation, the config builder, and the config builder golden test. Anything else in the tree will probably need the same pass. I shouldn't assume which files are already compliant. Running the formatter over the whole tree and reviewing the result is the reliable way. If continuous integration checks formatting, that check should pick up the new configuration automatically, but I'd still want to look at how it's wired.

Nothing about behaviour changes. Test names, expectations, the sorted ordering semantics, the concurrency limit checks and the golden file comparisons all stay byte-for-byte the same apart from whitespace. The golden JSON files are data and must not be reformatted at all.

No new test is needed. The existing suites, including the scanner ordering, worker count and probe failure cases and the config builder goldens, should pass unchanged, and that is the check that the edit touched only layout. What does need pinning down is the style itself. A formatting dry run with errors enabled over the sources should report nothing after the reformat, so any future drift fails fast.